Loading a document costs more memory and time than it should. Every collection keeps its own pointer to the document's arena and takes an array from the arena as soon as it holds one entry. That is a real cost for long chains of nested containers, where each one holds a single tag. Separately, `ReserveTables` quietly swallows an out-of-memory failure. A reader that knows what is coming should instead learn that the room could not be had, with the document left unchanged.

Today `NewCollection` and the `root` member build each `Collection` around the document's arena, so every collection stores a pointer that is always the same. `AddContainerTo` and `AddLeafTo` call `target.Reserve()`, which takes room from that stored arena. The collection class is being reworked so that it no longer holds the arena: a single entry sits in the object and an array is taken only from the second entry on. Here that means `NewCollection` constructs a bare `Collection()`, and both add paths pass the arena in via `target.Reserve(arena)`. The ordering in those paths stays the same: room first, then the new objects, then the link. A failed reserve still leaves nothing visible changed. Going from no room to room for one allocates nothing, and moving from one entry to two copies the single entry only after the new array is obtained.

`ReserveTables` currently treats the reservation as a mere hint and catches `std::bad_alloc`. The estimate it is fed is now capped by the text length over the shortest tag, so it is bounded and exact for well-formed text whose values hold no '<'. A failure there is a real out-of-memory condition, so I drop the try/catch and the `noexcept` and let it throw, matching the new header comment. Whether `LoadText` handles that throw still needs a look. Tests should cover collections with 0, 1, 2 and several entries (`Items` order and `Count`), deep single-child chains, and a throwing `ReserveTables` leaving the tables as they were.